Screenshot mode saves only the main window and the splash screen. The song and settings dialogs are never captured, so checking their layout and translations means opening each one by hand. The run should also save every dialog, filled with the program's settings and the song named on the command line.

Right now, when a screenshot directory is given, main hands runScreenshots an inline initializer list with two entries, "main-window" and "splash". It then shuts the application down and returns the result code. The dialog entry points such as editPortSetup, editSongInfo and askResolution all run modally and change things only on OK. Calling them from here would block the run, so I can't reuse them. I need a separate helper in the UI layer that builds each dialog without showing it, filled from the AppConfig and Document and parented to the main window, and returns Screenshot entries.

In main I build a std::vector<Screenshot> with the two existing entries first, so their names and order stay as they are, and append the dialogs after them. I still need to check that runScreenshots accepts a vector as well as the initializer list. application.document() may be null, so I add the dialogs only when a document exists. A test should show that the directory gains the dialog images and that a run with no document still produces the two original shots.